The extremum search evaluates the function's text from scratch at every sample, place and refinement point, and on steep or wide brackets that makes searches slow. Each point should run much faster, with exactly the same values and errors as evaluating the text.

Today FunctionText::At sets the variable in VarValues and calls Evaluate, which scans the text again up to the closing parenthesis every time. The search owns a compiled form of the text, a TPointEvaluation. It builds it only once the text has run to its end, and passes it in through UseProgram. At should try that program first. It does so only when a program is present, ended_ is set and ErrorFlag is clear. If EvaluateCompiled returns false, At falls back to Evaluate, so the text keeps its exact meaning. Skipping the program while an error is pending keeps error handling with the text. The program records no variable read, and a later evaluation of the text keeps none either. The scanner is left where the text's end puts it, so At has nothing to restore after a compiled run.

The FunctionText holds only a raw pointer, so ExtremumSearch must clear it in its destructor and must not be copied. A test should show that a text that cannot be compiled, for example one that reads a user variable, finds the same result to the last bit.